The physics world makes rule decisions it should not. When a ball's fall ends, the first object ball other than the eight decides the shooter's group and stands in as the first contact. When the cue ball crosses the centre line, the physics clears the referee's must-cross requirement. It also keeps a "latest legal pocket" for the shot. The physics should only report what happened in each step: which balls a pocket captured, which balls finished falling, and whether the cue ball crossed half before touching a ball. The rules should then judge those facts, so the two sides stay separate and can be tested on their own. Saved and restored tables must carry these reports too. There should also be a single way to put the world back to its starting condition.

At present the world module exports `legalPocket`, described as the pocket (1..6) of the latest legal capture of the shot. Knowing what is legal needs groups and the target ball, and those belong to the match rules. The ball-motion tests also show the physics changing rule state directly. When a falling ball finishes, it can set `groupBall` and overwrite `firstContact`, depending on `currentPlayer` and the ball's number. A cue ball reaching x <= 0 before any contact resets `mustCross`. So the physics step reads and writes referee variables, and a test of falling has to set `ruleFlags` and `currentPlayer` just to check a drop.

I want the physics to record facts and nothing more. I'll replace `legalPocket` with three records, each with one job. `capturedMask` holds a bit for each ball a pocket captured, and `ball.pocket` already says which pocket. `droppedMask` holds a bit for each ball whose fall ended. `cueCrossedHalf` is 1 when the cue ball reached x <= 0 before touching any ball. These accumulate through a step until the reader clears them, so the referee can weigh them once the step is over.

I considered a callback from the physics into the referee at each event. That would keep the coupling and only hide it. Plain masks cost nothing and fit the style already used by `movingMask`, `pocketedMask` and `cueCushionMask`. They also mean that two events in one step, such as several balls dropping, arrive together and can be judged in the right order.

`WorldState` has to grow with these records. Otherwise a table swapped out in the middle of a step would lose its unread events when another table takes its turn. I'll move the struct above the externs so it sits next to the constants it uses. I'll also drop `legalPocket` from it and declare the save and restore functions beside `initSegment`. I also want one function that brings the world back to its start condition. It should zero every ball record except its number and mask, clear every record including the new ones, and build the cushion segments. Then test support and new-game code can call it instead of repeating the zeroing. While I'm in the header I'll realign the constant and pocket-table comments.

There are edge cases to keep exact. The end of a fall should still set `pocketedMask`, and now also `droppedMask`, whatever the ball's number: cue ball, eight or object ball. The choice of group moves entirely to the referee. `cueCrossedHalf` must stay 0 if the cue ball had already touched a ball, and also for any ball other than the cue ball. Saying "before touching" in the comment keeps that contract visible. The referee probably needs to take over everything the physics did here. It must pick the group from the first dropped object ball, apply the cross-half rule, and clear the records after reading them. Every user of `legalPocket` needs a look and a rewrite.

The tests should pin the facts down. Ending a fall for balls 0, 3, 8 and 12 should set both `droppedMask` and `pocketedMask` to that ball's bit. It should take the ball off the table and leave `groupBall` at 0 and a preset `firstContact` of 5 untouched. The crossing cases should record 1 only for the cue ball past the line with no prior contact. A ball short of the line, a prior contact, or a different ball should each record 0, and `mustCross` should stay as it was. A save and restore round trip should preserve the new masks.